The GUI tests keep rebuilding the same scaffolding. Each test class declares its own AppWorld and writes the same init/cleanup pair to reset the world and close windows. The steps for opening a reminder pop-up the way the scheduler does are written twice: once in the program-session tests and again in the reminder pop-up tests, where they are split between a helper and each test. I want one shared way to get a scheduler-style pop-up and a shared test setup. New tests should not be able to get these steps wrong, and the copies should not drift apart.

Today ReminderPopupTest derives straight from QObject. It owns a tvtest::AppWorld, calls w.Reset() in init() and w.CloseWindows() in cleanup(). Its helper AddShowing adds a due event, gives it a note ("Bring the\r\nreport.") and a sound ("ring.wav"), calls SetShowing, stores it with ShowingMark::Replace and returns the id. Each test then calls CReminderPopup::Open(id, w.clock) itself. ProgramSessionTest has a private Pop(id) that does the same showing mark and then opens the pop-up. SyncPageTest repeats the same init/cleanup pair and member world. So "mark showing, then open" is spelled out in two places, and "reset, then close windows" in at least two.

The shared world is the right home for the pop-up step, because every piece of it is world state: the store, the clock, the pop-up. I am moving it onto AppWorld as Pop(id), taken from ProgramSessionTest's version. ProgramSessionTest then calls w.Pop. The per-class world and its init/cleanup go behind a tvtest::AppTest base, which ReminderPopupTest and SyncPageTest derive from. The base probably supplies w and the reset/close slots. I still need to check that its slots run alongside each subclass's own initTestCase and cleanupTestCase, since SyncPageTest keeps those for its stub server. The same file also gains a small Path(name) helper on AppWorld, for tests that want a file in the data folder.

Once Pop lives on the world, AddShowing no longer needs to set the showing flag itself. I am replacing it with PopDue. PopDue adds the event, gives it its note and sound, stores it with a plain Modify, and returns w.Pop(id). Only the shared helper then marks the event as showing. The alternative was to keep AddShowing returning an id and have each test call w.Pop. But almost every caller opens a pop-up immediately, so returning the pop-up reads better. Where a test needs the id, it can ask popup->eventId(). One point needs a look: the plain Modify must leave no showing state that conflicts with the later Replace in Pop.

Some tests change shape. In buttonsChangeTheStoreAndTheFile the three pop-ups now open before GetEventStore().Save(), where before the save came first. I need to be sure that opening a pop-up (playing a sound, registering it as open) does not alter what the save writes or its result. aVanishedEventOnlyCloses still opens its second and third pop-ups with CReminderPopup::Open on the same id. That is deliberate: those are extra pop-ups for an event already showing, not fresh scheduler pops, and they should not mark it again. In popupsShareOneSpotAndTheFirstRestoreGoesBackThere the sound list still expects "ring.wav" twice, one per PopDue. That works because each event carries its own sound.

The tests should keep asserting what they assert now. The window title comes from the type name ("Birthday - Mum", "Undefined - Dentist" for the unknown type 4711). The time line reads "At 09:59 - May 06,2024". The on-top hint follows the ReminderOnTop setting. Snooze, accept and delete change the store and the file. A recurring delete asks first. An unreadable snooze length keeps the pop-up open. Enter, Escape and the close box do nothing. Pop-ups share one position. If these pass unchanged on top of the shared helper, the helper opens pop-ups in the same state the old hand-rolled code did.

On the program-session side, the CLI and notification tests need no new assertions. Their calls become w.Pop, and they keep counting open pop-ups and notifications as before.